When a learner types a slip in a shipped sublab, such as another value for a setting the lab writes, the console's answer is often poor. It may tell them to start the sublab again, call a line the lab really expects "a setting the lab does not ask for", or suggest a fix that undoes finished work or is refused where they stand. The console should name a line that corrects the slip where it happened, so a taken-back slip still reaches DONE.

Today an instruction's goal records its facts, the lines that count as typed, and a writer for each fact. A writer holds the expected lines and the line that entered their interface, line or routing process, but not where they are typed. The goal also does not keep every expected line the device took, read as it reads them, or which facts each line changed. So progress cannot tell a line the lab asks for (perhaps in a later instruction) from one it does not. It cannot tell which facts a learner's line spoiled, and it cannot say which prompt a mend belongs to. I believe this gap is why it falls back to starting again or to the wrong wording. The progress code currently guesses by trying candidate line sets in a rolled-back transaction (FirstThatWorks). I would rather record the facts once, while the goals are worked out, than replay guesses on every slip.

So I give FactWriter a ConsolePlace, and I add to InstructionGoal a map from each taken line, as read, to the facts it changed. A line that wrote what the device already held maps to an empty list. Keying by the read command makes long and short forms match. The console's typed-line result also needs to report where a line was typed. For that reason ConsolePlace moves into the console header, and the goals header relies on it from there. The private prompt Depth becomes a public PromptDepth so progress can compare prompts. That includes the VLAN database, which still counts as sub-mode depth. The shipped-sublab tests should check three things. No case is ever told to start again. Every named mend is taken where the learner stands and is not called unasked. A slip that is taken back reaches DONE.